The source files don't all follow one formatting style. Template heads, long calls and short bodies wrap differently from file to file, so formatter runs create noisy unrelated changes. We want the whole codebase reformatted to the project's clang-format style, with no change in behaviour.

In the call-forward dialog, the `cforwNamed` helper puts its template head on the same line as the signature. The `lblCurrNr->setText` call in `Start` runs past the column limit that the rest of the code seems to wrap at. Other files have the same drift: `actVmNamed` uses the same template layout, and some lambdas, initializer lists and short one-line function bodies are wrapped by hand in ways the formatter would not produce. The cause is probably that the files were edited without the current style being enforced.

I'll run the formatter over the whole tree instead of fixing files one at a time, so the result matches the configuration exactly. The output must be whitespace-only: no identifiers, string literals or argument order may change. For example, the `[NR]` placeholder replacement stays the same. Tests for this are simply building the project and running the existing suites, which should still pass. Re-running the formatter afterwards should produce no further edits.